The test fixture that drives the provider's admin tool can only pass things on the command line, and it throws away standard error. Secrets such as account passwords and TSIG keys are moving off the command line and onto standard input, so tests need a way to feed that input. They also need to read the tool's error output, to check the reasons it gives for refusals. Tests should also be able to get the running provider's process id.

Today Admin builds a shell command from the program path, `--db`, and the single-quoted arguments. It appends `2>/dev/null`, runs the command with popen, and returns the exit status. It gives back standard output only. Standard input is whatever the test process has, and standard error is gone. Callers such as the add-account setups and AddZone put the password or the `name:hmac-sha256:secret` key right in the arguments. Once the tool reads those from stdin, and the key in the BIND `key "…" { … };` form, the fixture has to supply that text. For refusals, tests will want the message the tool prints.

popen is one-way, so I can't write to the child and read its output on the same stream. Rather than switch to fork and pipes, I write `input` to a `stdin` file in the fixture's directory, truncating it on each call. I redirect it in with `<`, and send stderr to a `stderr` file there instead of /dev/null. After pclose I read that file into `err` if the caller asked for it. Both new parameters default, so `input` is empty and `err` is null, and existing calls stay as they are. The callers that passed secrets as arguments move to `input`. I also add a `Pid()` accessor for `m_pid`, probably for tests that signal or inspect the server. A test should pin down that a password given on stdin is accepted and that a refused key's reason shows up in `err`.